PointsLedger receives the whole feature context, including every platform service, when all it uses from the platform is the current time for the five-fold-day check. Its dependencies should be narrowed so it receives only what it actually uses. That makes them obvious and lets tests supply a fixed date.

Today PointsLedger is built from a FeatureContext and reaches through context_.platform.now() only once. That happens in refreshTasks, whenever a daily task is paid, to decide whether it pays five-fold. Every other use goes through context_.form. Carrying the whole platform object hides that the ledger depends on the clock, and anything constructing the ledger in a test has to fake the entire platform. The same narrowing is under way for Recorder, SettingsPanelController, MainTick and WritingSession, so I follow that pattern. The constructor takes a FormContext plus a Clock&, and the ledger keeps the clock as a reference member. I prefer that to adding a now() accessor on the form context. The caller that builds PointsLedger probably has to pass the clock now, and that still needs a look. I also move the settings_panel include into sorted order.

A test should pin down the weekday rule with an injected clock. On a five-fold day a completed daily task pays fiveFoldPoints, while on other days, and for non-daily tasks, it pays points. The clock reference must outlive the ledger.